Two runs can open the same files at once, and nothing stops the second from emptying or writing a file that the first is still reading or writing. A run should be refused at once, without waiting, when another run holds the file in a conflicting way, or when another program holds a lease on it. The turning of errno into a failure code, and the retrying of interrupted calls, should be shared by the whole file layer.

Today this file defines read_refusal, which maps EACCES or EPERM to PermissionDenied and anything else to PathFileAccessError. fill_block calls g_syscalls.pread itself and loops on EINTR. The file table has its own fstat_retrying, and the write side has write_refusal and write_fully. The file table includes block_cache.h, probably only for read_refusal. The advisory locking I am adding to the file table needs a retrying flock and the same kind of errno mapping. So I will gather the refusal mappings and the EINTR-retrying syscall wrappers in one shared place, and have block_cache, the write side and the file table all include it, instead of letting each module keep its own copy.

In fill_block, the retrying pread has to return a negative count with errno left intact, so that read_refusal(errno) still sees the real cause. Only EINTR may be retried. The tests should pin that a refused read still gives the same failure codes as before. They should also cover a file held exclusively by a writer, an example held shared by a reader, and a file under a write lease: in each case the open must be refused at once and the file must keep its text.